The source does not follow one formatting style. Some lines run well past the width used elsewhere, short functions sit on a single line in some places and not others, and switch cases are indented differently from one file to the next. This shows up in the furnace zone code, the register controller, the main console and the plant setup. I would like the whole tree brought to one consistent layout, so that reviews show only real changes and a formatter can be run without touching code that is already fine. Behaviour must not change at all.

The furnace zone code works as it is, but its layout is mixed. Index computes its offset in one long expression. The finiteness guard in SetStep tests setpoint, holdMinutes and ratePerMinute on a single line that runs past the width the rest of the code keeps to. Stop, CurrentSetpoint and FinishStep put their whole body on the declaration line, while the other functions use normal blocks. The comment above the zero-length-step loop in EnterStep is also too long. The other files have the same faults: long throw conditions in MakeZones and Plant, single-line bodies such as SectionProtectiveTemperature and the MainConsole destructor, and switch statements in StateCode and TreeKey whose cases are either flush with the switch or hold their statement on the case line.

The cause is simply that no single style has been applied across the tree. One option is to fix only the worst lines by hand, but that would leave the drift in place and the next edit would bring it back. I would rather run the project's formatter, probably driven by a clang-format configuration, over every file. Its rules are to wrap at a fixed column and break after the binary operator, to give function bodies their own lines, to indent case labels one level inside the switch with their statements on separate lines, and to wrap long comments. Running it everywhere at once means each file changes once and later edits stay clean.

The edge case is that nothing may change in meaning. The wrapped SetStep guard still returns early without braces. The Index arithmetic keeps the same operands in the same order. The switch in StateCode still falls out at Waiting and returns 0. The wrapped EnterStep comment keeps its text. I also need to check that wrapped string literals, such as the "sections must be 0..8" message, are not split or altered. Some lines that are already close to the limit, like the clamping comment in SetStep, are probably under the column and should stay as they are, and I will confirm this in the formatter output.

No test can observe a change like this, so the existing tests should pass unchanged and the build should produce the same behaviour. The thing worth pinning down is repeatability: running the formatter a second time over the result should report no differences. A check for that, if the project has somewhere to run it, would stop the drift from coming back.